The German task titles ("Text generieren", "Bild erkennen" and the rest) are written out in several places: the media route helpers, the text gateway, and the async-label table in the API routes. Renaming a task or adding an occasion means editing each copy by hand. They can drift apart, and the log, error messages and job labels would then disagree. There should be one source for these titles.

Right now `occasionTaskTitle` in the media route helpers switches over `Occasion` and returns a hard-coded German title. `TextGateway::taskName` repeats the same switch word for word. `ApiRoutes::asyncTaskLabel` keeps its own table that maps the own paths and the `/v1/...` OpenAI paths to the same strings. There are also `isOwnTaskPath` and `isOpenAIMediaPath` lists nearby. Nothing ties these copies together. I am moving the mapping into the route list, as `RouteList::taskTitle` and `RouteList::asyncTaskLabel`. Each old function then only forwards to it. That keeps their callers and signatures as they are. Including the route list header here adds one more include from the service layer, which this file already depends on through `core/service/ApiMeta.h`.

The titles themselves must not change. Both sources of the switch returned an empty string for an unknown value, and the route list version should do the same. A test should check that each `Occasion` gives the same title it gave before. It should also check that every async path, own and `/v1`, still resolves to its label, and that an unknown path still gives no label.